Near their penalty area, a forward waiting for a cross has no way to ask whether he should go to a point of his own for it. Offense needs that question, asked from the receiver's side, so a forward can move when the pass to where he stands is poor.

Today the Cross class only serves the ball holder. cross() picks a target in their penalty area and kicks to it, and InGoalCone checks a point against the posts. Nothing answers for a forward who will receive. I am adding a GoToPoint(n, PositioningDecision&) to the header, and I forward-declare PositioningDecision there rather than including its header. Offense's PlayAtTheirPenaltyArea calls GoToPoint for roles above PR_Midfielder, before it calls PITPA.

The check returns false straight away in three cases: the ball's end position has x below kReceiverZone, the player is not a forward, or PassConfBetweenPoints from the ball's end to the teammate reaches kPassOk. Otherwise it would search for a receive point. That search finds none, so it only times the attempt, logs "Cross:all points is 0 !!!" and returns false. Either way the decision must stay as it was. Traces go out only when n is me.

The test has to pin down five things: the x boundary (35.9 against 36), the role gate, the good-pass trace, the poor-pass trace, and that a teammate in the same place gives no trace. In every row the decision must be untouched.